The deterministic migration picks its per-width loops (128, 256, 512 bits) from what the processor supports, so on a machine without a given width, that width's loops never run under test. Their results could drift from the other widths without anyone noticing. Tests need a way to run the deterministic move with any width's loops, built for the baseline, on any processor, and check that all widths agree. Each range's scratch should also take only the room its loops actually use, with every part's position defined in one place rather than worked out separately by each reader.

Today `move_deterministic` takes a `detail::LaneWidth` and calls `range_move(width)` itself. `range_move` returns the widest loops this processor has unless a width it has is forced. A test can only choose among widths the processor supports. Width-specific code that the hardware here lacks is never exercised, so a bug in, say, the 512-bit loops would pass on a 256-bit machine. The `RangeMove` pointer type is also local to the other source file, so no test can name it.

I want to declare `RangeMove` in this header and add `migrate_deterministic_with`. It matches `detail::migrate_csr_deterministic_by`, except that the caller hands in the loops to run instead of a width. `move_deterministic` then takes a `RangeMove` rather than a width, and `range_move` moves out to its callers. The tests can build each width's loops for the baseline and pass them in directly. I prefer this to adding a "force even if unsupported" mode to `range_move`. That would put a test-only path into the dispatch users rely on, and could run real wide instructions on a processor without them. The shared `mend_rounding` helper used by the scatter and draw paths is renamed from `Lanewise` to `MendLanes`, so those call sites change too.

The scratch handling is the other half. `range_scratch_len` is currently 2 * `unit_rows_len` + 2 * `run_classes`, rounded up to 8 doubles. `unit_rows_len` counts a full `UnitRows`: the by-unit rows, the stored entries, and the male classes. That sizes both the units and the moved units as a full `UnitRows`. The adds, however, take the stored and male units from the state itself, so the units only need the (Z + 1) × n by-unit rows. On top of that, each width's loops have to work out where each part begins on their own.

I'll introduce a `RangeScratchLayout` built from `Dims`. It records the offset of the units, of the moved by-unit, stored and male blocks, and of the female and male rates. It also records `len`, still rounded up to whole cache lines, and `at(p)` returns a `RangeScratch` of pointers. `range_scratch_len` becomes just the layout's `len`, so `move_deterministic` still slices `sc.moved` per range with the same function. I'll rename `UnitRows` to `MovedRows`, since it now describes only the moved units.

For edge cases, `run_classes` is at least `n_ztypes` (the max with 1 guarantees at least one age per run), so every block is non-empty. The offsets stay in order and each range's start stays 8-aligned, because `len` rounds up and `sc.moved` is indexed by `i * per_range`. The scratch shrinks, so whatever sizes `sc.moved` must keep using `range_scratch_len` rather than a separate formula. That probably needs a look where the scratch is allocated. Each width's loops must switch to `RangeScratchLayout::at`, and every reader of `UnitRows` needs the new name.

The tests should run `migrate_deterministic_with` once with each width's baseline-built loops, over graphs, ages and genotype counts that give several runs per source and several ranges. They should require identical individuals, sperm and results across widths and against the scatter path. They should also cover a non-finite rate, to check that the `sound` flag and the kNotFinite marking agree across widths.